The file list model reports each row's status as a free-form string ("queued", "converting", "done" or "failed"). Views that branch on it have to compare strings, so a typo goes unnoticed and there is no shared definition. The status role should expose a typed, enumerated value that views and tests can compare reliably.

Today StatusRole in FileListModel hands out one of four strings, and anything that branches on it matches literal text. Nothing ties those strings to the model. A misspelling in a view or a test just fails quietly. I want the role to carry an int taken from an enum declared on the model, with Q_ENUM, so it is registered with the meta-object system. Four values cover the current states: Queued, Converting, Done, Failed. Another option is named string constants. Those would still be compared as text and give no meta-object registration. A class-scoped enum keeps the values next to the Roles enum they belong with. The role comment changes to say it is an int of Status.

The data() implementation has to map each InputFile::FileStatus to the matching enum value instead of a string. Any view code that compares against the string literals needs a look and probably has to move to the enum. The existing test should check that a new row's status converts toInt() to int(FileListModel::Queued). Ideally it also covers the converting, done and failed transitions. Separately, I collapse the removeIf template declaration and definition onto single lines. That changes formatting only.